Operator messages reach the window, the command line and the tests as flat strings. A message built from a core text plus a file path or a problem description, such as "path: problem", no longer matches any translation, so it shows untranslated, or is mistranslated when a path happens to look like a known text. Messages should keep apart the parts to translate and the parts to show exactly as they are, so the window and the command line can translate each part on its own.

Today every `OperatorMessages` override (`show`, `showWithDetail`, `status`, `ask`) takes `std::string_view`. In `QtOperatorMessages` that flat text goes straight into `trCore`. Callers such as `CBasicConfigPage::OnImportBasicParams` glue the path onto `file.problem` with `+ ": " +`, so the window gets a string that no translation matches. I could pass a list of pieces, or make callers translate before concatenating. But the core must not know the window's language, and the command line's `spoken` needs the same split. So I'm making the interface take `const Message&`, a value that knows which parts are translatable and which are verbatim, using `Message::verbatim` and `Message::joined`.

In this file only the signatures change. The bodies still hand the message to `trCore`, which now has to accept a `Message` and translate piece by piece; I still need to check that. Every override has to follow: the base default `showWithDetail`, the command-line `Messages` and `tell`, `RecordingMessages`, and the test doubles `CallLog`, `Discard` and `BlockingMessages`. The test doubles record `text.text()`. A test should pin that a joined message translates its core part and leaves the path untouched. It should also check that an empty detail still counts as empty.